Each update wizard page builds its bold 16-pixel heading, with the spacing below it, by repeating the same half-dozen lines of code. Any change to the heading style has to be made on every page and can drift between them. The pages should share one heading style, defined once.

Today CUpdateProcess makes its heading by hand. It creates a QLabel from kCheckingHeading, copies the label's font, sets it bold at pixel size 16, adds the label to the vertical layout and then adds 12 pixels of spacing. CUpdateFinal and CUpdateStart repeat those steps with their own texts. I am moving this into a shared helper in update/page_parts.h. It takes the layout, the UTF-8 text and the parent, and returns the label so CUpdateStart can still set its "WelcomeLabel" object name. The same header will also hold a helper that aborts a network reply later, for CUpdateThread and CAutoUpdater, so it collects small update-module pieces. I prefer a free function over a heading widget subclass because the pages only need a plain QLabel.

The helper has to keep the exact font, the 12-pixel spacing and the parent, so each page looks and lays out the same as before. A test should check that the label on each page is bold at 16 pixels and comes first in the layout. It should also check that CUpdateStart's label can still be found by the name "WelcomeLabel".